On an X server, the game's window is sometimes made a second time when the first frame is presented. SDL replaces the window so that a renderer can use it. It should be shown once and stay the same window from creation to the main loop. The re-creation flickers and loses the window's full-screen placement.

Right now CreateWindowExA makes the SDL window with only SDL_WINDOW_HIDDEN, plus borderless and always-on-top depending on the style bits. The presenter later makes an accelerated renderer on that window. If the window lacks the flags that renderer needs, such as OpenGL, SDL probably destroys and re-creates it. That is why a RefreshFullScreenPlacement step exists to put the full-screen window back. The fix I want is to create the window once, with the flags of the output the presenter will choose, taken from ChosenWindowOutput().windowFlags. Patching the window up afterwards is what we do now, and it is the wrong way round.

The presenter changes with this. It only builds its renderer when the window already carries all of chosen.windowFlags, and otherwise falls back to the window surface. That makes RefreshFullScreenPlacement unnecessary, so it goes. The ddraw demo has to pass the same flags. The test should watch the X server from before the start and pin down that one top-level window, titled "Murto", is mapped once and never unmapped or replaced before the main loop.